When a send command calibrates after the transfers, it announces that it waits for the calibrations, then exits at once. Leaving stops the printer threads, and a calibration still waiting for its printer to settle gets cancelled. The command should wait for those calibrations, within a bounded time, and let Ctrl+C still leave immediately.

Today RunSend saves the session and, if calibrating, prints the note "Waiting for the calibrations that follow the transfers...". Then it returns, and the comment claims the printer threads stop "each after its calibration". That claim does not hold. Destroying the collection stops the printers, and a stop cancels a calibration still in the printer's 5 s settling time. So the note promises a wait that never happens, and the calibration is lost.

The collection gains WaitForPrinterJobs(timeoutMs), which says whether any printer still runs a download job. I could call it once with one long timeout, but then Ctrl+C could not end the wait. I poll it instead in 200 ms slices and check g_interrupted and a deadline between them. I add a CALIBRATION_WAIT constant of 60 s. Each calibration is one short command after its settling time, so 60 s is ample, and it keeps a stuck printer from hanging the command. When no calibration was asked for, nothing changes. A test should show that a calibration after a transfer completes before the command returns, and that an interrupt ends the wait promptly.